In the `color` command, the local variable holding the first argument is named `spec`. That name suggests a general specification, but the value is a one- or two-character hex pair giving the background and foreground digits. The name should say this so readers of the parsing logic understand it quickly. Behaviour must not change.

The `color` command defaults to attribute 0x07 when there are no arguments. Otherwise it binds `args[0]` to a reference called `spec`. It then checks that there is exactly one argument, that it is non-empty, and that it is at most two characters. From it, `high` comes from the first character only when the length is 2 (else 0), and `low` comes from the last character. Any negative result prints the usage line to `io.err` and returns 1. The logic is fine. Only the name `spec` is vague about what it holds: a pair of hex digits, background then foreground.

I am renaming it to `pair` at every use inside this block and leaving every condition and expression alone. The reference is local, so nothing outside this function depends on the name. Existing tests should keep passing. Those probably cover the no-argument default, single- and two-digit input, a non-hex character, too many characters, and too many arguments. No new test is needed.